A weight tensor can be quantized per axis while every entry holds the same scale and offset. Its record says no more than a per-tensor one, but the CPU backend's weight scale lookup does not read it that way. Weight handling should read such a record as per-tensor, whichever axis it names, so these models behave like their per-tensor equivalents.

Today weightScales switches on the encoding of the record exactly as given. A scale-offset or bit-width scale-offset record yields its single scale. A per-axis record of one repeated value is probably handled as genuinely per-axis, even though it carries no per-axis information. The helper that makes the per-axis distinction is declared in QuantizationConventions.hpp. It turns a per-axis record whose entries all share one scale and offset into the matching per-tensor record, and keeps the bit width for the bit-width form. Every other record, including a per-axis one without entries, comes back unchanged. So I pass the weights' quantizeParams through it before the switch.

The helper returns a value, so q becomes a local copy rather than a reference. The same reading is going into movedQuantization, bytesForUnsignedZeroPoint, checkWeightQuantization and the TfLite adapter, so all weight-taking ops agree. A test should give weights an axis-scale-offset record and a bit-width axis-scale-offset record with equal entries along a non-channel axis, and check that a single scale comes back. It should also check that a record with differing entries is still read per axis.